The window procedure's size handling still carries a special case for windows hidden by another window's maximisation, and the shared size-kind constants list values the code never needs. Only minimisation should skip the size work. Trim the unused size kinds, and bring the procedure's single-statement ifs into the project's braced style.

Today the MessageId::Size case returns early for both SizeKind::Minimized and SizeKind::MaxHide. Otherwise, when no file dialog is active, it calls RecordClientOrigin and UpdateInterfaceScale. Nothing else in this procedure reads Maximized, MaxShow or MaxHide, so those constants sit unused in the SizeKind namespace. The MaxHide branch is the only consumer of that group. I am keeping the Minimized early-out, because a minimised client has no meaningful origin or scale. I am dropping the MaxHide check and deleting the three constants, leaving Restored and Minimized. Guarding every value again would only restore constants nothing needs.

The edge case is a real MaxHide notification. With the check gone, that notification goes through the normal path and refreshes the origin and scale. That should probably be harmless, since it only re-reads the current client position and updates the interface scale, but I want to confirm it. Other files may still reference the deleted constants, so I need to search for them. While I am here I am bracing the single-line ifs in RecordClientOrigin, SetCursor and PowerBroadcast without changing what they do. A test should check that Minimized still returns 0 without updating the origin, and that other size kinds update it.